Compositing a theme layer onto the canvas takes two different routes when averaging a row across for two or three taps per pixel: one for builds with SSE2 and one for builds without. That doubles the code for the zoom levels used most, makes the per-row loop hard to follow, and means the pixels drawn can depend on how the program was built. I want one across-averaging route for every tap count, so output is the same on every build, while keeping the existing fast packing of two layer rows.

Today, `CompositeThemeLayer` walks each canvas row in the band. For each row it builds a packed row of premultiplied pixels from the layer rows under it, then averages that row across into the canvas. On SSE2 builds, when a row draws on exactly two layer rows that lie inside the layer, `PackTwoRows` packs the row directly. Otherwise the general weighted sum runs and packs the result. The averaging step lives in an `AverageRow` lambda that switches on `across.Taps`. Under `__SSE2__`, tap counts 2 and 3 go to `AverageFewAcross`, a separate routine that loads 16-bit weights from `taps.ByteWeights`, multiplies two pixels at a time, handles an odd last pixel in scalar code, and then calls `OverCanvas` itself. Without SSE2, the same counts go to `AverageAcross<2>` and `AverageAcross<3>`.

So tap counts 2 and 3 have two implementations of the same arithmetic. The comment says they round the same way. Still, every change to the averaging has to be made twice and checked twice, and a mismatch would only show up on one kind of build. The control flow is also tangled. The two-row path calls `AverageRow` and then has its own `continue`. The general path falls through to a second call, with its own empty-row `continue`.

I am dropping `AverageFewAcross` and sending every tap count to `AverageAcross<N>`: 1, 2 and 3 explicitly, and anything else to `AverageAcross<0>`. I could instead port the SIMD idea into `AverageAcross` itself, but that keeps the duplication, only moved. The goal is one path whose output doesn't depend on the build. Whether `AverageAcross<2>`/`<3>` are fast enough on their own is worth measuring afterwards. I am not assuming anything about it.

To untangle the loop, I am turning the general packing into a lambda, `packSums(iy)`. It returns false when every byte it read was 0, where today the loop would just `continue`. That gives it the same contract as `PackTwoRows`, which already reports whether any byte read was nonzero. Each row then reduces to one choice of packer under `#ifdef __SSE2__`, with a dangling `else` so non-SSE2 builds always call `packSums`. After that come a single skip of empty rows and a single inline averaging switch. `packedBytes` becomes a constant computed once per band instead of once per row. The rule that columns outside the layer are never written and stay 0 still holds in both packers.

Other code needs a look. `DenseTaps::ByteWeights` was only read by `AverageFewAcross` here, so wherever the taps are built, it is probably now dead weight. It could go, unless something else uses it. I also need to check that nothing else declared or called `AverageFewAcross`.

A test should pin down that composited pixels are identical with SSE2 on and off, for tap counts 1, 2, 3 and more than 3. It should use odd widths, because the removed routine had a separate tail for the last pixel. It should include rows that draw on two layer rows, both fully inside the layer and touching its top or bottom edge, so both packers run. It should also include fully transparent stretches, so the skip of empty rows is exercised and leaves the canvas untouched.